Two clothoid test files each carry their own copy of the same reference routine. It evaluates a clothoid at evenly spaced lengths, places the points with the record's rotation and translation, flips y for dir == 1, drops repeated points and thins them by turn angle. The copies differ only in which point evaluator they call and in their variable names. Because of this, any fix to the reference rule has to be made twice, and the copies can drift apart. I want one shared reference so that both tests check against exactly the same rule. The record-building helper could also be written more plainly.

Right now EveryPointThinned builds a placement matrix from RotationMatrix(rec.ang) and TranslationMatrix(rec.px, rec.py). It steps from sln toward eln in n equal increments, calling ClothoidPoint at each of the n+1 lengths. It negates ly when dir is 1, transforms the point and skips it if IsEqualPoint says it matches the previous kept point. It then runs SimplifyByAngle with kTurnTolerance and copies the result into a vector of pairs. The FlattenedClothoidsMatchTheStraightforwardRule test repeats this loop almost line for line, with 300 points, a literal 0.5 tolerance and ClothoidPointStraightforward as the evaluator. That duplication is the problem: the two references are supposed to be the same rule and should not be able to diverge.

I'll move the loop into a shared test helper, testing::ClothoidPointByPoint, in a new header, clothoid_point_by_point.h. It takes the count, the record, the turn tolerance and the point function as a parameter, and it returns a testing::PointList. Passing the evaluator in is simpler than templating the tests or keeping two near-identical helpers. EveryPointThinned then becomes a one-line wrapper. The other test compares against reference.size() and reads .first and .second, which tells me PointList is a sequence of pairs like the vector EveryPointThinned returns today. Flattened probably still returns std::vector<std::pair<double, double>>, so the comparisons between the two lists should keep working if PointList is that same type. I need to confirm that.

The helper has to keep the exact behaviour of the old loop: the length accumulates by repeated addition rather than being computed as sln + i*step, the first point is always kept, and the check against the previous point uses IsEqualPoint. Otherwise point counts may shift. While I'm here I'll also shorten Clothoid() to a designated initializer. The fields must be listed in declaration order (px, py, par, dir, ang, sln, eln, as I'm assuming), and the build must accept designated initializers. The existing tests passing unchanged is what pins this down.